Today, whenever the run has a processor to spare, the block loop starts a second decoding thread from the very first block, even for a short source. A short file gains nothing from reading ahead on another thread. Such sources should be read entirely on the calling thread. Reading ahead should begin only once a source runs past its first few seconds.

Right now each pass of RunBlockLoop asks SpareProcessor(ctx.run). If it says yes and the CBlockSource is not yet decoding ahead, DecodeAhead starts the second thread, and that can happen on the very first block. A source of a single block still gets a thread spun up for it. I want to gate this on how far the reading has got. I'll work out a frame count from kSecondsBeforeDecodingAhead times the reader's sample rate, clamping the rate to at least 1 so it can't be zero. Then a processor counts as spare only once result.framesRead reaches that count. Putting the check in that one condition keeps the rest as it is. The existing branch that stops decoding ahead when another file starts is untouched, and so are the end, read-error and cancel paths.

For the test I'll have the counting reader record every thread that calls ReadBlock. Then I'll pin down the boundary at 8000 Hz. One block, or as many whole blocks as fit in the first seconds, must be read on the calling thread only. One block more must use two threads, and so must 60 blocks with two processors. With one processor, 60 blocks stay on one thread. In every case every frame must be written.